The decoder refuses JPEGs that claim more than 8192 pixels on a side, but the only check of this uses hand-made headers that merely claim a size. Nothing confirms that a real, complete picture exactly at the bound still decodes to its full size, or that one pixel past it, in either direction, is refused with a clear log line. An off-by-one in the bound, or a limit applied to only one side, would go unnoticed. The boundary should be proven with genuine pictures in both orientations, and the log should be checked in each case.

The existing test builds streams with Claiming, which writes a header announcing a given height and width. It checks that an oversized claim is refused before anything large is allocated. It also checks that the same header with its own size decodes to width 300. That covers the refusal path. It does not show what happens at the edge, and a header with no real scan data is a weak way to prove that an accepted picture comes back whole. Its failure might come from the missing data rather than from the bound.

So I want real pictures. I'll encode them in the test with libjpeg, using jpeg_mem_dest into a malloc'd buffer that I copy into a vector and release with free. The image is a flat grey RGB fill, one scanline repeated. Making them one pixel thin keeps the cost trivial: 8192 by 1 is a few kilobytes to encode and decode. Otherwise I'd need a full 8192 square image. jpeglib.h needs FILE declared first, so cstdio goes above it. The test target probably needs libjpeg linked, which still needs a look in the build files.

The cases are 1 by 8192 and 8192 by 1, both accepted, and 8193 on either side, both refused. Each side is checked on its own, so both orientations matter. For each case I record the log file's length before decoding and read only what was appended after it. An accepted picture must come back with exactly the requested width and height and leave nothing in the log. A refused one must give a null image and a log line containing "picture not decoded: " followed by the dimensions and "is larger than 8192 x 8192".

I'll reuse the TClaim struct for the table and put a SCOPED_TRACE of the size on each case, so a failure names its edge. I need to be careful that the expected message states the dimensions in the order the decoder prints them. That order should be read from the decoder's actual message rather than assumed from the struct's field order.